Compound assignments in scripts (`+=`, `-=`, `*=`, `/=`) on plain Integer variables are slower than they should be. A counter or running sum updated inside a loop is the most common statement in many scripts, yet each execution goes through a general routine. That routine dispatches on the operator at run time and rebuilds the stored value through a temporary. These statements should cost only a few instructions when both sides are plain, writable Integer variables. Results must stay exactly the same: wrapping where the static kinds call for it, overflow into a double otherwise, and unchanged handling of division and non-integer values.

Today every compound-assignment statement calls CompoundAssign with the VarOp passed as a runtime argument. Inside it, the fast case sits at the top: if PlainTarget and PlainSource are both set and the target is not ReadOnly, IntegerRuleInPlace updates the stored Value directly. That helper chooses WrapInPlace when stmt.IntegerKinds holds, and otherwise IntegerInPlace when FastPathsEnabled(). Only if that fails do we copy the operands into Variants and fall back to UpdateInPlace followed by a store. The logic is right, but the common case still pays for three things. The first is a switch on op. The second is non-inline calls through IntegerRuleInPlace, WrapInPlace and IntegerInPlace. The third is the store itself, written as `a = Variant(result)`, which builds a temporary and runs the move-assignment path with its tag checks.

I want the operator fixed at compile time, so I'll make CompoundAssign a template on VarOp. Each Execute then instantiates its own copy, and the switch in WrapInPlace and IntegerInPlace folds to one arm once they are marked inline. I considered simply inlining the existing function with op as a parameter and trusting constant propagation. That depends on the compiler inlining a large function into four call sites, which I don't want to rely on. It's better to split it. The template keeps only the plain-Integer test, and the copying path moves into a separate non-template CompoundAssignByValue that still takes op at run time. That keeps code size down, since the slow path isn't duplicated four times.

For the store, I'll add a SetInteger method on Variant. It releases a counted body if there is one, sets type_ to varInteger, and writes the value into u_.i64 zero-extended through uint32_t. It should match exactly what constructing Variant(int32_t) and assigning it leaves behind. I need to check that the constructor stores the payload the same way, since RawInt and AsInt32 reads must agree. The release matters even though HoldsInteger(a) has already passed. HoldsInteger may accept tags other than varInteger, and in general the target may hold something counted, so SetInteger must not assume a non-counted tag. The for-loop that stores its loop variable each pass benefits from the same method, so I'll switch it over too.

The edge cases should behave exactly as before. Divide falls through the default arm of both helpers and reaches CompoundAssignByValue, as it did. A ReadOnly target, or a target or source that isn't plain, skips the fast path. IntegerInPlace still returns false on overflow, so the Variant operation produces its double. WrapInPlace still wraps. Once the fast check moves into the template, CompoundAssignByValue no longer repeats it. A failed fast attempt leaves the target untouched, because both helpers return false before assigning. Redoing the work by value is therefore correct, just slower, and that happens only for the uncommon cases.

Nothing else needs to change in the statement classes beyond the four Execute bodies calling CompoundAssign<VarOp::Add> and its siblings. IntegerRuleInPlace becomes inline too, so the whole chain can collapse into the template instantiation.

Tests should pin the semantics rather than the speed. `+=`, `-=` and `*=` on two Integer variables should give the expected values. At the 32-bit limit, the result should wrap when IntegerKinds is set and become a double when it isn't. `/=` on Integers should give the Variant division result. A target holding a string or another counted value that is then assigned an integer should neither leak nor misread. A ReadOnly target should still go through the normal store and its reporting. The for-loop variable should still hold the right Integer on each pass.